The helper that presses a stock list window's action button and reads the error dialog's caption and message sits privately inside a single test file. Other stock window tests need the same reading, so it should be shared and not copied into each file.

Today one test file defines an ErrorDialog struct and a pressIntoErrorDialog function inside its anonymous namespace. The function scripts the message box answers, hooks the dialog to take the window title and the text of the memoMsgDetails plain text edit, rejects the dialog, and then clicks BtnAction. Because that code lives in an anonymous namespace, no test in another file can use it. The obvious alternative is to copy it into each test that needs it, but the shared header already holds pressShown and pressAction for the same kind of press, so the helper belongs there beside them.

I move the struct and the function into that header and make the function inline, the same as its neighbours, so that several test units can include the header without ODR clashes. The header also needs the QPlainTextEdit include. The old definition in the test file goes away, or the two names would clash. The behaviour stays identical: the dialog is still rejected, so the existing tests that use the helper should pass unchanged and pin down that it still works.